When the settings dialog is accepted with changed styles, only the main view's background and the bars are refreshed. Other style-dependent parts of the frame can keep the old look until a restart. Accepting new styles should update the whole main window at once.

In InstallView, the settings-window callback captures the frame, the settings and the view. After an accepted dialog where StylesChanged() is true, it calls view->ApplyBackgroundStyles() and then frame.RedrawBars(). So the callback, which lives outside CMainFrame, decides which pieces need repainting. Any other style-dependent widget the frame owns is skipped, and every new one would have to be added here by hand. The frame already owns the view through SetView, so it is the natural place to know everything that has to react to a style change.

I'll add a single CMainFrame::ApplyStyles() that refreshes the view background, the bars, and anything else the frame holds. The callback then calls only that. Since the lambda no longer uses view, I'll drop it from the capture list. That also means the callback no longer holds a raw view pointer it doesn't need. ApplyStyles probably has to reach the view through the frame's own reference, and I still need to check that this is set before the dialog can open. A rejected dialog, or an accepted one with unchanged styles, should still repaint nothing. A test should pin down that an accepted style change updates both the view background and the bars, and that a rejected dialog returns false without calling ApplyStyles.